The camera line's traffic records are hard to use in the field. The journal stamps every line in UTC, while the inspector shows a different clock. Because of that, a technician cannot find a frame from the inspector in the journal file. Nothing on a record says that something went wrong, such as a bad CRC, a NAK, stray bytes or a time-out, so the eye has to hunt for faults. There is also no way to note what the technician did between frames, and no way to export the traffic as a spreadsheet. All of this slows down diagnosing a field problem.

Today a TTrafficRecord carries the direction, kind, bytes, CRC verdict, decoded text, reply time and command code. TrafficLine turns one record into tab-separated fields after a caller-supplied time string. Marker records events on the line. The journal keeps its own wall-minus-steady offset, wallMinusSteadyUs_, and formats UTC ISO times through a const IsoTime member. So the conversion from steady time to wall time is owned by one journal instance. The inspector has no way to get the same wall time, and the two cannot agree on a time of day.

I want the clock conversion to live next to TrafficNowUs, in the traffic header. TrafficWallUs maps a steady timestamp to wall microseconds, with the distance between the two clocks taken once for the whole program. Then the journal and the inspector convert the same way and cannot drift apart. On top of that, TrafficIsoTime gives local time with its UTC offset to the microsecond. TrafficClockTime gives "HH:MM:SS.mmm", cut rather than rounded, so the inspector's millisecond text always appears within the journal's time and a search finds the line. TJournal::IsoTime becomes static and drops its stored offset. The journal's header comment has to say local time with offset instead of UTC. Converting to local time has to handle negative wall values: splitting into seconds and microseconds must floor, or the fraction goes negative.

For faults I add a plain bool fault to the record, defaulting to false. That is cheaper for every consumer than re-deriving the fault from the CRC verdict, the kind and the text. A marker cannot say it is a fault anyway. Fault(text, time) is the public way to record a time-out or give-up. Marker and Fault share a private marker(text, time, fault). The assembler also has to set fault on a bad CRC, a broken-off frame, noise, a NAK and a refusing reply, in the code that builds those records.

Technician actions go through Marker too, so marker text can come from free-form input. A line break or tab there would break the one-record-per-line journal and the tab-separated format. Marker therefore collapses each run of control characters into a single blank and trims the ends. Doubling a blank that is already there has to be avoided.

For the spreadsheet, TrafficCsvLine and TrafficCsvHeader produce the same fields as TrafficLine. Fields are quoted only when they contain a comma, a quote, CR or LF, and embedded quotes are doubled. The reply time is a bare number without " ms", which makes it sortable. To keep the two formats from diverging, I factor the reply formatting into one helper that both use. TrafficLine then appends " ms".

Tests should pin down several things. The fault flag must be set for each fault kind and clear for clean frames. Markers with embedded breaks must come out on one line. CSV quoting must hold for commas and quotes, and the header must be right. The ISO time must carry the correct offset under a fixed TZ, which a scoped TZ override makes reproducible. The clock time must be the ISO time's hours to milliseconds, cut, and times just before 1970 must still format correctly. The existing per-case assembly loop can move into a shared helper so the new tests reuse it.